Texture-table index checks are written out by hand across the renderer. Each spot repeats "index >= 0 && index < texture_capacity" in its own form. The font code's lookup of its texture path should use the same single bounds rule as the rest, so the check reads the same everywhere and cannot drift.

The font code's font_path returns textura_list[font_texture_index] only when font_texture_index is at least 0 and below texture_capacity, and an empty string otherwise. The logic is correct. It is just another hand-written copy of the range check that the texture loader, the HUD, the level-model drawer and SetGLTexture also spell out. Those other sites are moving to a shared helper from base/table_index.h, in_table for a single index and table_rows for clamping a loaded count. Leaving the font file on its own comparison would keep one outlier that could quietly differ from the others.

So I include base/table_index.h and replace the condition with in_table(font_texture_index, texture_capacity). This assumes in_table means 0 <= index < capacity with an exclusive upper bound, which I should confirm in the header. The fallback to "" stays as it is. A test should check that font_path gives "" for -1 and for texture_capacity, and gives the listed path for 0 and for capacity - 1.